Today, firmware upgrades can only take a local Intel HEX or firmware XML file path. Users want to upgrade a device directly from a firmware entry held in the repository, without first exporting it to disk. Resumable uploads must still identify the image consistently.

Today Upgrade takes a QString path, hands it to LoadMainFirmware, and passes QFileInfo(file).absoluteFilePath() as the name stored with the firmware upload, probably so an interrupted upload can be matched later. That path-only signature is the obstacle. Rather than adding a second Upgrade overload for repository entries, I'll take an ImageSource, the type FirmwareLoad now defines for this. LoadMainFirmware already branches on whether a repository is set, so Upgrade just forwards the source. The upload name comes from source.ResumeName(). For a repository entry that is the bare entry name, which can't be turned into an absolute path. For a plain file it stays the absolute path, so existing resume behaviour for files doesn't change.

The header declaration and its comment need the same signature change, and the callers in the ctl tools should build the source through Sources::Image. A test should check that a file source still resumes under its absolute path, and that a repository source loads through GetFirmware and uploads under the entry name.